When the command line ends with an option that has no value, for example a trailing "--output", the tool says "missing --wordnet" even when --wordnet was given. The error should instead name the argument that is missing its value, so users can see what to fix.

In parseOptions, the loop reads arguments in pairs while i + 1 < argc, so a lone final argument is skipped without any notice. The only sign that it was there is the argc % 2 == 0 test, which is folded into the required-option check. That check runs in the order wordnet, cmudict, gcide, poslex, corpus, output, so whenever argc is even it fails on the first name, wordnet. The user is then told --wordnet is missing even when it was given and the real problem is a dangling flag at the end.

I will move the parity check to the very top of parseOptions. There it throws std::invalid_argument with "no value after " followed by argv[argc - 1]. Since argc is even at that point, argc - 1 is at least 1 unless argc is 0, so otherwise that element is a real argument. With that check first, the required loop only needs to ask whether each option is present. Tests should pin both cases: a command line with one trailing argument reports "no value after" plus that argument, and a command line that leaves out a required option still reports "missing --" plus that option.